Two track queries in the reader work out the order in which samples are presented, and each does it with its own hand-written loop. These are the "display" branch of getTrackItemListByType and getItemsInDecodingOrder. Both loops collect a (timestamp, sample id) pair for every timestamp, sort the pairs, and walk them. They differ only in which samples count. Having the same ordering logic twice means a fix or a tie-breaking rule changed in one place can silently drift from the other. The goal is to keep one definition of presentation order that both queries share, with no change in what they return.

Right now the "display" branch of getTrackItemListByType loops over track.samples. It keeps only samples whose sampleType is OutputNonReferenceFrame or OutputReferenceFrame, pushes one (time, sampleId) pair per entry in sample.timestamps, sorts the pairs, and then copies the sample ids out in that order. getItemsInDecodingOrder does the same thing over getTrackContextInfo(contextId).samples, but it keeps every sample. After sorting, ties on time fall back to the sample id, so samples shown at the same time come out in id order. A sample with several timestamps appears once per timestamp.

I'll move this into one helper in an anonymous namespace at the top of the file. It takes the sample container and a predicate and returns the sorted vector of pairs. I prefer a predicate over something like a boolean "outputs only" flag. The flag would bake the display rule into the helper, while the predicate lets each caller state its own rule right where it is used: the output-frame check for "display", and an always-true lambda for decoding order. Each caller keeps its own loop that consumes the pairs, because what it does with them differs. One collects item ids, and the other looks up dependencies per entry. Templating on the container and predicate types avoids naming SampleInfo's container type in the helper. std::sort and the int64/uint32 types need their headers available, which probably is already the case.

The helper must build exactly the same pairs in the same sorted order as the two loops do now. Samples with empty timestamps still contribute nothing, and repeated timestamps still give repeated entries. Tests should pin down the "display" ordering for a track mixing reference and non-reference output frames with non-output samples. They should also check that equal timestamps order by sample id, and that getItemsInDecodingOrder still includes non-output samples in presentation order.